When a campaign is opened or created, the application never builds a difference cache for it. The places meant to create and delete that cache are only placeholder comments, so anything asking the app for the diffs cache gets nothing. Each new campaign should get its own cache, and that cache should go away cleanly when the campaign is torn down, before the campaign itself.

Today CreateCampaignObjects sets up storage and the campaign, and then only has a comment saying the difference cache is made there. DestroyCampaignObjects closes storage and resets the campaign, with a comment saying the cache is deleted under its lock. GetDiffsCache already takes m_diffsCacheLock, so other threads probably read the pointer. I'll make m_pDiffsCache a unique_ptr and have GetDiffsCache return .get(). In Create, I build the CCampaignDiffsCache on m_pCampaign.get() outside the lock, so construction doesn't block readers, then move it in while holding the lock. In Destroy, I reset the cache under the lock before m_pCampaign.reset(). That way a reader never sees a cache whose campaign is already gone.

Creating it before the lock matters if construction is slow. Doing the destroy step first also keeps the order right if CCampaignDiffsCache touches the campaign in its destructor. One caveat remains. A caller holding the raw pointer from GetDiffsCache can still outlive the reset, since the lock only guards the swap. Callers probably need a look. A test should check that GetDiffsCache is non-null after creation and null after DestroyCampaignObjects.